Several orvidb sources, including the program's entry point and the library, property and profile verb files, have lines that run past the project's line-length limit. This makes them awkward to read and review side by side, and a format check flags them. The files should be brought back within the limit with no change at all to behaviour, help text or error messages.

In main, the `--support` option's `add_option` call and the unknown-verb `std::fprintf` each run long. The other verb files have the same kind of lines: long `throw VerbError(...)` expressions, `out.line(...)` calls, and one-line function bodies such as `roleName`. The code itself is fine. Only the layout has drifted from the formatter's column limit. I will re-run the project's formatter over these files rather than rewrapping them by hand. That gives the same style everywhere: arguments move to a continuation line, and short function bodies are expanded onto their own lines. It also keeps the tree clean for later format checks.

The main thing I have to get right is that nothing observable changes. Every string literal stays whole, or keeps its existing split into adjacent literals that the compiler joins. The `--help` text, the version flag, the `--support` description and the "unknown verb" message therefore stay byte-identical. The return code 2 for an unknown verb is untouched. No logic moves: conditions, `throw` targets and the order of output calls stay as they are. To confirm this, the build should pass and the format check should report nothing. Any existing tests that compare `--help` output or verb error messages should still pass unchanged.